The page helpers each scan the markup with their own tokenizer, so they can disagree with one another, and with a browser, about where tags, text and hidden parts begin and end. All helpers should work from one shared reading of each page.

Here, WithoutHiddenContents runs its own htmlscan::Tokenizer over the whole page. It copies everything except non-empty HiddenText tokens. If it finds none, it returns the page untouched. That private pass knows nothing of how a tree builder switches the tokenizer into raw or RCDATA content. So what it counts as hidden can differ from what the page text and link helpers now take from the shared PageReading, which is built with Switching::ByReader and cached per text object.

I want to drop this function and its HtmlScanner and HtmlAttributes includes, and include the page-reading header instead. Its callers need a look: they should get hidden parts from the same reading the other helpers use, rather than from a second scan. A test should pin down that a page with no hidden text comes back unchanged. It should also check that hidden content inside markup the reader treats as raw text is judged the same way by every helper.